The kernel sources drift from the project's formatting style. Short statements break across lines where they would fit on one, include lists are out of order, and trailing comments do not line up. Reformat them consistently so that real changes stand out in review.

In drdcname the check of the format result wraps onto two lines: the `if (n < 0)` test sits on one line and the `druepushint` return with `kDrdErrFormat` sits under it. The joined statement fits within the column limit the rest of the code follows, so it should be one line. The `n > kDrdObjectNameMax` check below stays wrapped because it is too long to join. The same formatter pass touches other kernel files. It sorts includes, realigns trailing comments on constants and struct members, joins or splits calls and switch cases by the line limit, and expands one-line if/else bodies.

I want a pure reformat with no change in behaviour. The conditions, the error codes pushed, the arguments and the return values all stay as they are. A hand edit risks slipping in a change, so I run the formatter over the whole tree rather than fixing spots by hand. For testing, the build should be unchanged and the existing tests should still pass. A second formatter run should produce no further changes.